A program that writes to the Linux registry store while another program holds it waits out the full time-out on every locked operation before failing. A run of several writes can therefore stall for many times that time-out. Callers need a way to cap the total time all waits may take together. Once that cap is spent, further writes to a held store should fail at once with EBUSY. Writes to a free store must still succeed.

Today each operation on TZeltoRegistry_Linux that finds the store held by another program waits up to its own time-out, 5 s according to the test comment, and then returns EBUSY. The existing lock-out test relies on this: the waiter fails while the holder is inside Begin and succeeds after Commit. The trouble is that the waits add up. Two writes during one long hold cost about 10 s, and a caller doing a burst of writes, probably on a shutdown path that must stay bounded, has no way to limit that. Simply shortening the per-wait time-out would not solve it. The sum would still grow with the number of calls, and a lone write that could afford a long wait would lose it.

So I give the registry object a wait budget, set with SetWaitBudget in milliseconds, that every wait draws on. Each wait is limited to what remains, and once nothing remains a held store fails straight away. A free store needs no wait, so it must still succeed even with the budget spent. The budget only limits waiting and never blocks an operation that can proceed.

The test should pin down three things, timed with TZeltoStopwatch. With a 300 ms budget and the holder inside a transaction, the first Set returns EBUSY after at least about 250 ms. The second Set also returns EBUSY, and the total elapsed time stays well under two seconds. After the holder commits, the same Set succeeds.